The main window of Tarnwick does nothing useful today. Its New, Open, Backup, Restore and Refresh commands are not hooked to the engine. A backup file given on the command line is silently ignored. Log lines only go to the log file and never show up in the window's output pane. I want the commands to drive the engine, with long operations kept off the GUI thread. The command-line file should load at start-up. Every log line should appear in the pane in order. Closing the window during a run should let that run stop cleanly so its archive is not left half-written.

Right now the application object builds the main frame, connects its closing signal and the termination signals, and shows it maximized. Nothing wires the frame's requests to the engine. LoadCommandLineBackup just discards its path with a comment saying the engine cannot load yet. The engine has no host, so it has no way to ask the user anything or report progress. Log output has no sink besides the file writer. The engine can now load backup files, so the missing piece is purely glue in the application layer.

In CreateMainFrame I will create a CGuiHost parented to the frame and hand it to the engine with SetHost. I will also create a CCommands object that owns the command slots and the single worker thread, and pass it the two in-progress flags. Both objects are QObjects owned by the frame, so the app keeps raw pointers to them. That keeps their lifetime tied to the window and avoids separate unique_ptrs.

For the log pane, the sink captures a QPointer to the frame and the host. It returns early when the frame is gone, and it re-checks inside the GUI lambda. Routing through host->RunOnGui preserves call order across threads. The comment I'm adding says a worker waits until its line is in, which is what keeps the pane in order; I should still check that RunOnGui actually blocks when called from the GUI thread itself. Lines logged before the frame exists, or after it dies, reach only the file.

The command-line load goes through LoadNow, which runs on the current thread before the event loop starts and deliberately skips the extension check that OpenBackup applies. The path is converted with QFile::decodeName and later encodeName, so non-UTF-8 names should survive the round trip.

Teardown order matters. OnClosingMainFrame calls StopWorker, which asks the host to cancel and spins a local event loop until the worker finishes. A run therefore stops at its next file with its archive closed, while the window stays alive for any last RunOnGui calls. In the destructor I clear the log sink and detach the host from the engine before resetting the frame, so nothing touches freed objects.

Tests should pin down a few things. Closing during a run must wait for the worker. Log lines from a worker must land in the pane in order. A command-line file must load without the extension check.